The benchmark suite cannot measure how long the program takes to start on a database. A warm process hides the cost of a cold start, so each measured start has to run in a fresh process. This makes startup regressions visible alongside the existing benchmarks.

Today the benchmark binary has its own main. The comment there says it also forces the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set, so the grid benchmark's widgets can be drawn. Everything runs inside one process, so a start measurement there would reuse caches, loaded libraries and already-built singletons such as the data module from openProgram. The cold-start cost would not be seen. The only clean way is for the start benchmark to launch the same executable again as a child, once per measured start. I use a hidden mode for this, entered when the call is exactly two arguments: a "--start-probe" marker and a database path. I declare bench::startProbe in the shared bench header so that the code in bench_start.cpp can supply both the probe and the benchmark that spawns it.

The check has to come first in main, before the display fallback and before the benchmark library sees the arguments. Otherwise the library would reject the unknown flag. The probe probably needs its own decision about QT_QPA_PLATFORM, and that still needs a look. The check requires argc == 3 exactly, so a stray extra argument falls through to the normal benchmark run. The call uses std::strcmp, so <cstring> must be included. A test should pin down that the probe mode returns the probe's exit code and never starts the benchmark runner.